The main window exposes its pieces through a scatter of separate accessors: ScreenMachine(), Children(), Options(), Metrics(), Fonts(), CurrentBar() and Title(). The wanted outcome is one grouped way to reach the window's parts. Tests, including this device-files test, should reach the screen machine that way so they stay in step with the window's interface.

This test's StartedProgram fixture waits for the load through app.Window()->ScreenMachine().LoadCompleted(). The StoreThatIsNotThereIsReportedNotReplaced test then checks that ScreenMachine().State() is ScreenState::Main. The window is gaining a Parts() aggregate, with screens, children, options, metrics, fonts and bars members, in place of the individual accessors. So every caller has to move over, and this file is one of them. The change here is mechanical. Both uses become Parts().screens, with the same LoadCompleted() and State() calls, so the checks keep the same meaning.

I could keep thin forwarding accessors on the window so old callers still compile. But that would leave two ways to reach the same part, so I update the callers directly. The other test files need the same rewrite, and the options dialog header moves from shell to options. Some callers are affected more than others. Title() probably becomes windowTitle(), and CurrentBar() becomes bars.Current(). No new test is needed. The existing assertions on the Main state and on the "OpenSession failed" boxes still pin down the behaviour.